Three location benchmarks each repeat the same ten-line startup: a headless window, a software graphics device and resource type registration. The copies can drift apart, and every new benchmark has to copy them again. The benchmarks need one shared way to start headless graphics, named per benchmark.

Right now the Game fixture in this pack-load benchmark makes a plat::HeadlessWindow sized 1920x1080 with a 1920x1040 work area and hands it to cWin32Data. It then creates the window titled "LocationPackLoadBench", builds a cDirectGraphics at 1024x768x32 and installs it with SetGraphicsObject. Last it registers the texture, font and GScene resource types. The frame and load benchmarks do the same, and apart from this fixture keeping the graphics pointer in a local rather than a member, the only difference is the name string. I will move this sequence into a helper in a shared header, with the name as its one parameter, and have it return the cDirectGraphics pointer.

The frame and load fixtures keep that pointer in their graphics member. This fixture only kept it in a local variable, so here I just ignore the return value. The order has to stay the same: the window backend is set before Create, and graphics are installed before the resource types are registered and before cScriptServer, cCursor and SetupDefaultCamera run. The new header must be reachable from all three benchmarks, and the build probably needs checking for that. A quick run of each benchmark should confirm the setup still comes up headless with the same sizes.